The demo platform's manual deposit accepts any non-empty `secure_id`. A client can invent a reference, use one that a different member's form produced, or submit the same deposit twice, and each of these credits a deposit. The real platform ties the reference to the form that issued it, and the demo should too, so that the app's duplicate-submit and stale-form handling can be exercised. The deposit endpoints also do not reject calls that leave out essential fields. Those calls should fail with a clear missing-field error, the way the real service does.

Today `manualForm` ignores its member argument and puts a fresh `state.nextId(u"M")` into the form as `secure_id`, but nothing remembers that value. `manualRequest` only checks that `secure_id` is non-empty, then checks the amount and records history with whatever reference the client sent. So the link between form and submission exists only in the client's memory. A resubmission produces a second deposit, and a made-up or borrowed reference works just as well as a real one.

The fix needs state on the member. I'll give `Member` two string lists, one for references the form has issued and not yet used, and one for references that have been spent. `manualForm` appends the new id to the open list. Tracking this per member rather than in one global set covers the "only the member whose form it came from" rule without any extra ownership map, because another member's reference will simply not appear in this member's open list.

The check goes in a small helper, `referenceRefusal`, that returns an optional `ApiReply`. The used list is checked first, so that a duplicate gets `AlreadyDone` with a "已提交，请勿重复提交" message rather than a generic not-found. A reference that is in neither list gets `NotFound`, telling the user to reopen the deposit page. The helper runs after the existing empty-field check, so a blank `secure_id` still reports `BadField`. The reference is only moved from open to used after the amount check passes. If the amount is rejected, the reference stays open and the user can correct the amount and resubmit with the same form. That ordering matters, and a test should cover it.

For missing fields, the dispatcher now walks each endpoint's `required` list after authentication and fails with `MissingField`. I'll fill in the deposit entries there: `bankTypeId` for both forms and both requests, `deposit_amount` for the third-party request, and `secure_id` plus `amount` for the manual request. A field that is present but empty still reaches the handler. The existing `BadField` path then handles it, which keeps "absent" and "blank" as two different errors. Categories and last-result take no required fields.

Existing callers break. The request catalogue test hard-codes `"M0001"`, and that reference now fails because no form issued it. That case needs a prepare step that calls `manualDepositForm` for the logged-in member and stores the returned `secure_id`. The submit parameters then use that stored value. The expected logged fields also need the real reference substituted in. I should check whether other tests or scripts post manual deposits with fixed references.

Tests should pin down the following. A form reference works once, and the second submission gets `AlreadyDone`. An invented reference gets `NotFound`. A reference issued to one member is refused for another. An amount rejection leaves the reference usable. A request that omits `secure_id` entirely gets `MissingField`, while an empty one gets `BadField`.